In the configuration dialog, the colour swatches give no sign when the pointer rests on one. Their frame stays the same, and the label of that row does not change either, so it is hard to tell which colour a click will edit. Hovering a swatch should darken its frame and make its row's label bold. Both should go back to normal when the pointer leaves. While a swatch's palette is open, that row's label should stay bold, and hovering other swatches should not take the bold away.

As I read it, a swatch in TFormConfig::ColorSwatches paints a fixed frame, 0x8996A5 in the resting state, and ignores enter and leave events. The labels in ColorLabels only go bold when their palette is open, if they do so at all. There is nothing that ties the pointer position to that feedback, so I need the swatch itself to react to QEvent::Enter and QEvent::Leave.

I plan to have TConfigColorSwatch override its enter and leave handlers. On enter it sets a hover flag, switches the frame to the darker 0x647282 and repaints. On leave it clears the flag and restores the resting colour. I'll expose the current frame colour through a FrameColor() accessor so a test can read it without grabbing pixels. The label emphasis is the form's business, so I'd rather the swatch emit hover signals that TFormConfig connects to a per-row update than have the swatch reach into labels. The tricky case is a row whose palette is open. Its label must stay bold when the pointer enters and leaves a different swatch. So the form's bold rule has to be "hovered or palette open", recomputed per row, and must not simply toggle on leave. If TFormConfig doesn't yet track which row's palette is open, that needs a look.

The test sends a synthetic QEnterEvent and a QEvent::Leave directly to the swatch at index 2. It checks the frame colour and the label's bold state after each. It then opens the palette on swatch 0 with a click and repeats the hover on swatch 2. After that, label 0 must still be bold and label 2 must not.